The port lists in the settings dialog only respect network port texts such as "tcp://…" or "rfc2217://…". If a stored port is a device path like "/dev/ttyUSB0", a pseudo-terminal such as "/dev/pts/7", or a stable "/dev/serial/by-id/…" name, and the search does not find it, the list falls back to "設定ﾎﾟｰﾄ無し". A device path typed into the field is thrown away on save. Saving while a placeholder item is selected also overwrites the real stored port with that placeholder text. Device paths should be shown and kept as written, and a save should never lose a configured port to a placeholder.

Today `ChoosePort` builds the list from the present ports plus "設定ﾎﾟｰﾄ無し", or "有効ﾎﾟｰﾄ無し" alone when nothing is present. It has one exception: a stored network port text is added after the present ports and selected. `PortTextToStore(typed, selectedItem)` mirrors that rule. It keeps what was typed only when the text is a network port text, and otherwise returns the selected item, even when that item is a placeholder. So a stored "/dev/ttyUSB0" whose adapter is unplugged at dialog time shows as "設定ﾎﾟｰﾄ無し". Pressing save then writes "設定ﾎﾟｰﾄ無し" over it. The setting is lost just because the device was absent for a moment.

The cause is that "names its port by itself" is limited to network texts. A device path names its port just as fully, and the prober now also offers the stable by-id names, so such paths will be stored more often. I want one rule, the `IsPortTextAsWritten` predicate in the header, that covers device paths and network texts. `ChoosePort` and `PortTextToStore` should both use it, so the two can't drift apart. A relative text like "dev/ttyUSB0" is not a path and must stay out. A COM name typed but not offered must still fall back to the selected item, because typing cannot invent a local port.

The placeholder problem needs the stored text. That is why `PortTextToStore` takes a third argument, `storedPort`, and why there is an `IsPortPlaceholder` helper. The rule is: if the typed text is kept as written, store it trimmed of surrounding blanks. Otherwise store the selected item, except that a placeholder never replaces a real stored port. I considered filtering placeholders out in the caller instead, but then the rule would be split across the dialog code and would not be testable here.

The edge cases are tricky. If the stored text is itself a placeholder or empty, there is nothing to protect, so the selected placeholder is stored. That covers "有効ﾎﾟｰﾄ無し" being replaced by "設定ﾎﾟｰﾄ無し", and "" becoming "有効ﾎﾟｰﾄ無し". A malformed network text like "tcp://no-port" is not kept, and with a placeholder selected the stored "COM2" survives. Before, it became the placeholder. In `ChoosePort`, a stored by-id path that the search did find must not be appended a second time. It is selected at its own position, and the usual "設定ﾎﾟｰﾄ無し" item still follows. When the stored path is absent, it follows the present ports and no "設定ﾎﾟｰﾄ無し" item is added, the same as the existing network case.

Every caller of `PortTextToStore` has to pass the current stored port text now, and those call sites in the dialog still need a look. The header comments already describe the wider rule and that the prober adds the by-id names.

For the tests, I'll turn both cases into tables so each row reports its stored or typed text on failure. `ChoosePort` rows should cover network texts with and without present ports, "/dev/ttyUSB0", "/dev/pts/7", a by-id path that is present, and the relative "dev/ttyUSB0" that must be rejected. `PortTextToStore` rows should cover blank trimming, a by-id path typed over a placeholder, an unoffered COM name, the selected item replacing a device path, placeholders preserving "COM2" and "/dev/ttyUSB0", and placeholders stored when the stored text is empty or a placeholder.